Several behaviours of the network worker in the launcher shell have no test coverage at all. Nothing checks that a started match begins from the frontend but waits while an editing page is open. Nothing checks that story mode moves to the next level on its own, or that a missing map is reported at a steady interval instead of every frame. An online tunnel room should publish its room key only until the host has joined. A failed skin transfer should wait and then retry. These paths depend on timing and are easy to break without anyone noticing, so each needs a test that pins it down.

The shell tests already drive the frontend with a test-controlled clock. They use showPage, frames, admit and status, and the existing case LaunchedServerThatEndsDropsTheLocalSession shows the pattern. I want a second anonymous namespace block beside it with cases for match start, missing maps, the tunnel room and skin sync. To start a match I set fields on mp::network.world under mp::networkLock, and refresh lastHeard so the session doesn't look stale. That will be a small local helper that takes map, revision and a story flag.

For the match case I open the "korva lan" page first. With an editing page open, levelCommandsRun must stay at zero. After switching to "main" it should run exactly one level command, and a frame later runningLevel should name the level for map 2. For the story advance I bump the map and revision with story still on. One frame should quit the running level and leave the active page on "main", so no page appears in between. After skipping the clock by 400 ms, the second level command should run and load the next story level. I only assert values I can tie to map 2 and map 3, and I avoid guessing the delay more tightly than the skip I use.

For the missing-map case I delete the level directory for the map under test and start a non-story match. The first frame should set the "missing from this installation" status. Then I overwrite the status with a marker and run more frames, and the marker must survive, which proves the report is throttled. After skipping 2600 ms and refreshing lastHeard, the message should come back. No level command may run at any point. Refreshing lastHeard matters because a big clock jump could otherwise count as a lost server and hide the behaviour.

For the tunnel room I write an ini with an [OnlineTunnel] address and a fake KRVServer script. The script echoes its arguments to a file and sleeps, and I mark it executable. Opening "korva online" should spawn it, so ownedRoom is no longer noChild. The locally published room key should match network.hostCode byte for byte, which needs cstring for memcmp and the credentials header for readLocalRoomKey. The child writes its arguments file asynchronously, so I poll it with a bounded loop and fstream. I expect "--tunnel --owner <pid> --address" followed by the configured address. Next, under the lock, I clear joinNonce, set a token and run networkPass, which probably means the host is now in. After that roomCredential should be noSharedSection and the key should no longer be readable. Disconnecting must clear ownedRoom so the sleeping child doesn't leak.

For skins I point serverAddress at loopback on unusedPort so the transfer is sure to fail. I enable skinSharing and give a remote player a skin and revision. The first pass should start a download for player 2 that is not an upload, with the "Synchronizing room skins" status. I wait a bounded time for download.ended, then run a pass at 6000. It should be idle, show "Waiting for shared skins", and leave the avatar not done. The retry boundary is the key point. A pass at 8499 must not restart the transfer and a pass at 8500 must, which is exactly 2500 ms after the failure pass. I wait for that second attempt to end too, then disconnect and run one more pass so no worker thread outlives the test.

Everything here only uses existing state and entry points. Apart from the three includes, this file needs nothing else, though I should check that unusedPort and writeFile are reachable from the fixture.